When a transcode is asked for frame rate 0, a 29.97 fps (30000/1001) source comes out at a flat 30 fps. The output should keep the source's exact rate, 30000/1001. Snapping to a whole number changes the frame timing of NTSC-rate footage for no reason. The existing rules should not change: a 60 fps source asked for 30 still gives 30, and a 25 fps source asked for 30 stays at 25. The frame-rate test must check exact fractional rates, not whole numbers only.

The test `OutputRateFollowsTheRule` holds each expected rate as a plain `int`. It checks the output by computing `avgFrameRate.num / avgFrameRate.den` with integer division. That cannot represent 29.97 at all: 30000/1001 truncates to 29. So the old case expecting 30 encoded the rounding behaviour we now want gone. `expectConstantRate` also takes an `int` fps, so it cannot describe a tick of 1001/30000 seconds. The length check multiplies the source length by that same integer.

I am making `expected` an `fx::Rational`. The three cases become {30, 1}, {25, 1} and {30000, 1001}, and the 29.97 case is renamed to say it stays at 29.97. For the rate check I cross-multiply: output num times expected den against expected num times output den, both widened to `std::int64_t`. This avoids comparing floating values for equality. It also accepts an equal but unreduced fraction such as 60000/2002. The widening keeps products of values much larger than 30000 and 1001 clear of 32-bit overflow, in case the fields are plain `int`. Where a real number is needed, I pass `expected.value()`. That covers `expectConstantRate`, whose parameter becomes `double`, and the expected frame count, which keeps its 1.01 tolerance.

The transcoder itself probably also needs a look, so that a request of 0 passes the source rational through unchanged instead of rounding it. The test should pin down three things: the exact rational rate of the output, evenly spaced frames at 1001/30000 s, and a frame count matching the source duration. The 60→30 and 25-stays-25 cases must keep passing, to show the existing limits are unchanged.